A player can only find LAN sessions by broadcast search. There is no way to type a host's address, optionally with a port, to join a session on another subnet or a specific machine. A host also cannot tell the other player which address to type. Tests that run several hosts on one machine cannot keep apart from other programs listening on the fixed discovery port. We want address entry as "host" or "host:port", where a missing port means the usual discovery port. We also want a list of this machine's reachable IPv4 addresses, and a way for tests to move the discovery port.

Right now the discovery port is the compile-time constant lanwire::kDiscoveryPort. OpenDiscoveryListener and Search take it as their default port argument. That is fine for broadcast, but a unicast to 127.0.0.1 reaches only one listener among those sharing the port through SO_REUSEADDR. A test that starts a host and then joins it by address on a port other programs also use is therefore flaky. I'll add DiscoveryPort(), which returns an atomic override when it is nonzero and the constant otherwise, plus SetDiscoveryPortOverride, where 0 restores the constant. Both defaults will use DiscoveryPort(). A default argument is evaluated at each call, so the override takes effect without touching any caller. The session code probably also needs to remember the port it searched on, since StartHost and StartJoin should carry a search port.

For the typed address, ParseHostAddress splits at the first colon. The host part must be non-empty and free of blanks. The port, if present, must be all digits parsed with from_chars, with nothing trailing, and from 1 to 65535. An empty port after the colon fails. A second colon ends up in the digits and fails too, which rules out IPv6 as intended. When no port is given, it falls back to DiscoveryPort(), so tests with an override still work.

LocalAddresses walks getifaddrs and keeps IPv4 interfaces that are up. It skips the loopback flag, the 127/8 and 169.254/16 ranges, 0.0.0.0, and duplicates, and preserves interface order. DottedIpv4 formats a host-order address for display. A test should start a host on a random overridden port and check that the logged addresses match LocalAddresses. It should also cover Cancel, an unreachable address, an invalid address, and joining the host by address.